The sprite grid source puts short guarded calls across two lines. Other files in the project now keep single-statement ifs on one line and use a consistent style. This file should match that style so the codebase reads uniformly and formatter runs stay quiet.

In SpriteGrid's constructor and in BuildVertices, two null checks sit on their own line with the call on the next: one fills indexBuffer from indices, the other fills vertexBuffer from vertices.Data() with PointCount(). The sibling files are being reformatted the same way. Simple ifs are joined onto one line, and long initialisers are wrapped where they pass the width limit. Here the fix is only to join each guard with its call. Both joined lines appear to fit the width the other files already use.

I won't add braces or restructure the null checks. That would change more than the style requires and differ from the other files. Behaviour stays the same. Each buffer is still filled only when non-null, and BuildVertices still returns vertices.Data(). There is nothing new to test. The check is that the build still compiles and that running the formatter again leaves this file unchanged.